Tabbing through a form gets stuck in a date picker. When the keyboard focus reaches a TDateTimePicker, Tab moves through its day, month and year instead of on to the next control, so the keyboard stops three times in each picker. Shift+Tab does the same in reverse. A date picker should be a single Tab stop like every other control: Tab leaves it for the next control, Shift+Tab for the previous one. Walking through it must not change its date. Keyboard users and fast data entry depend on predictable focus order.

TDateTimePicker wraps a plain QDateEdit. Qt's date edit handles Tab and Shift+Tab itself, moving between its sections (day, month, year) through its override of focusNextPrevChild. It only passes focus on to the next widget at the last section. That is why the picker takes three stops while our other controls take one. The sections can still be reached by clicking, by the arrow keys or by typing, so nothing is lost if Tab skips them.

The smallest fix is a local subclass of QDateEdit that overrides focusNextPrevChild and calls QWidget's base version, skipping the section-walking in QAbstractSpinBox/QDateTimeEdit. An event filter that catches Tab key presses would also work, but it would have to copy Qt's focus-chain logic and deal with Backtab separately. The override keeps the normal focus chain and the normal Tab order. The constructor still casts widget() to QDateEdit, which stays valid for the subclass. The display format and everything else stay as they are. I'll put a comment near the class explaining why it exists, because otherwise the override looks pointless.

The test should pin down both directions. Put an edit before and after a picker and tab from the first edit. Focus must land on the picker, then one Tab must reach the second edit. Shift+Tab must return to the picker, and one more Shift+Tab must reach the first edit. It should also check that the picker's Date() is still os::today(), so that walking through does not change the value, assuming a new picker starts on today. The file header comment should mention that a date picker is one stop.